Answering requests is single-threaded today. With large request files, whether given with -i or piped in, one core does all the work while the rest sit idle. I want the -j option to set how many threads answer requests. The output must stay exactly what it is now: records answered in input order, carried columns intact, and every rejection and failure message naming the same file and line, or argument position, as before. Interactive use must not regress. When the tool is about to wait for more input, the answers to everything read so far must already be on screen.

Right now each record is answered the moment it is read. `answer_records` builds a `where` string of the form name:line for every record. It wraps `records.fields()` and `layout.carried` directly in a `carried_fields`, and hands both to the runner, which writes the result on the spot. `answer_values` does the same with an "argument N" string. The input reader's flush callback just calls `std::fflush(stdout)`. That works only because nothing is ever pending inside the runner.

Once the runner takes a thread count and answers requests in blocks on worker threads, a request outlives the loop iteration that read it. Three things break. The per-record string costs an allocation per request and has to travel with the block. The carried view points into `records.fields()`, which the next `next()` call overwrites. And `fflush(stdout)` no longer guarantees that answers to records already read have been written.

For the location, I'll pass a small place value: a pointer to the shown name plus the line number, with a null name for command-line values. The runner probably renders a null name as "argument". I'll need to check that it reproduces the old text exactly. That pointer is only sound if the name lives as long as any block that names it. So `run_command_line` computes every `shown_name` up front into a vector that outlives the input loop, and `answer_records` takes the name as a parameter instead of making a local. The header-stage errors are different. They return a usage error at once and never enter a block, so they keep building a place string immediately.

For carried columns, I'll pick the carried positions out of the fields into a reusable vector of string views. A position past the end of the record yields an empty view. The error case uses an empty field span, so every carried column comes out empty, matching the old `carried_fields{{}, layout.carried}`. Those views are still only valid until the next read. The runner's queueing path therefore probably copies the texts into its block, and that needs a look.

The flush callback becomes `runner.flush()`, which should drain and write pending blocks before any blocking read, so piped use still shows answers promptly. `run_command_line` also calls `runner.flush()` after the last input and before `close_inputs` and the final `begin`, so nothing is lost or written out of order at exit. The runner also gets forwarding calls for `carry` and `own_columns` instead of exposing its writer, because the writer presumably now sits behind the threads. The options gain a `threads` field defaulting to 1, with a cap of 256. Parsing -j and the runner's internals are in other files.

Tests should pin down that output with -j 1 and with several threads is byte-identical, both for many records and for several input files. Rejection messages must name the right file and line in the second and later files, and "argument N" must still name the Nm position. Carried columns must survive short records and read errors as empty fields. A header error must still stop processing with the same message. Finally, a slow pipe should show answers before the next line is read.